Smart adjustment mishandles places where a night or day is shorter than a whole fade. When the sun turns back partway through a fade, the filter's level jumps instead of turning back from where it stands, because each fade is treated as starting afresh from full or from nothing. The filter should follow the sun smoothly there: each fade should carry on from the level actually shown when it began, and reverse from wherever it had got to.

Today the form keeps one flag, smart_fading_, that only says whether the filter's level belongs to the sun's fade. ApplySmartFade computes the level purely from the schedule's share for the current phase. The schedule itself starts every fade at the event with a share of 0 or 1. When a night is shorter than kFadeSeconds, the following fade-out therefore begins from full even though the fade-in never got there, and the shown level jumps. The schedule side now follows the share across short nights and days and reports where the current fade began as fade_from. The form must remember the same thing: whether its fade runs in or out, the level it started from, and the share at that start.

I replace the flag with an optional sun::FadeStart and give ApplySmartFade a `shown` argument. For a fade-in on a filter that was off, that argument is 0. For a fade-out it is the saved level, which the user's own moves and the end of the fade-in both settle on. When the recorded direction differs from the schedule's phase, I compute where the old fade stands and start the new one from there at the current share. Every place that cleared the flag now resets the optional instead. That covers turning smart off, StartSmart, night, day, and HoldSmartForUser. A fade-in on a filter that was off resets it too, so the fade comes in from nothing. Tests should cover two cases. In the first, a fade-in is cut short by sunrise, and the fade-out must continue downward from the level reached, with no jump. In the second, an ordinary long night leaves both fades unchanged. I also declare DisplaysStatus next to RunCommand. It is probably meant for a command's reply, and its body still needs writing.